The GTFS layout code carries its own hard-coded caps for the left, top and bottom text lengths, the route name length, and the valid display time range. These can drift from the limits the rest of the editor uses. They should come from the shared field limits so every part agrees.

Right now layOut truncates text with local constants: 6 for the left text, 63 for the top, 255 for the bottom and 126 for the name. It resets Time to DefaultTime when the value is at or below 0 or above 99. The table columns code already takes its ranges from a shared limits namespace, such as limits::TimeColumn, limits::FontSize and limits::Styl. So the GTFS path is the odd one out. If someone changes a field size or the time range in one place, the import could write values that the editor then rejects or clips differently.

I'll keep the local constant names so the truncation code stays the same, and define them from limits::TextLewy, TextGorny, TextDolny and NazwaKursu. The time check becomes limits::Time.contains(w.Time). I still need to check that Time's bounds match the old 1 to 99 range and whether contains is inclusive at both ends. I also need to check that limits::Time is the right range and not limits::TimeColumn. A test should pin down that a Time of 0, a Time just past the maximum, and over-long text are all handled at the shared limits.